A stored comment comes in two forms: "C" followed by comma-separated lines, or "c" followed by hex-encoded text from the editor. Several places need a comment either line by line, such as the graph's comment labels, or as one piece of text, such as a printed report. Each place should not have to handle both forms and the different line endings on its own. One shared way to get either view is wanted, so that every consumer agrees on where lines break.

The comment file can only encode text with KommentarKodieren and decode a "c" comment with KommentarText. The label painting already splits comments into lines. The report and the label code moving into its own unit will need that split as well, and probably also the whole text. So the split belongs next to the codec, as KommentarZeilen, with KommentarGanz built on top of it. For "C" I reuse SplitCommaText on the text after the prefix rather than parsing commas again, which is why delimited.h gets included. For "c" I decode, then break on CR LF, lone LF or lone CR. The editor ends every line with a line feed, so the loop stops once the cursor reaches the end. That way a trailing newline adds no empty last line, while blank lines in the middle survive. An empty string or any other prefix, such as the "A" audio marker, yields no lines. KommentarGanz joins the lines with "\n" for "c" and "C". For anything else it falls back to KommentarText, so callers get what they got before.

A test should check the following. "Hallo\nWelt\n" gives exactly two lines. CR LF counts as one break, and a lone CR also breaks. "Cerste,zweite" gives two lines. An "A" comment gives none. KommentarGanz returns "Hallo\nWelt" for the encoded case.